The benchmark that compares one Boris run step with one relativistic run step prints a cost ratio against a target of at most 1.5, and that ratio is not trustworthy. On a shared machine the wall-clock timings swing with other load. Because each method is timed in its own block, a change in load can land on one method and not the other. The benchmarked step also does not set up its fields the way a real run does. I want a per-step cost and ratio that reflect only the run's own work, so the target can actually be judged.

Today `secondsOf` times one method at a time. It runs `runSteps(method, 200000)` five times with `std::chrono::steady_clock` and keeps the best. `main` calls it for Boris and then for relativistic, and prints nanoseconds per step and their ratio. `runSteps` builds a `StepPlan` with only a `BorisPace` and a `ProperVelocityMemo`. Its fields pointer is left null, and the step-plan header says that without a field cache each step reads the fields afresh.

That gives two distinct problems. The first is measurement. Wall-clock time counts every moment the thread is descheduled. The two methods run in separate back-to-back blocks, so a burst of load during the Boris block inflates only the denominator of the ratio. Best-of-five softens this but cannot remove it. The second is fidelity. A run carries its fields in a cache and reads them from the case only when the case changes. If the benchmark leaves that out, both methods pay a field read every step, and I probably misjudge the relative cost. So `runSteps` should create a `FieldCache`, point `plan.fields` at it, and include `simulation/fields.h`. The comment on `runSteps` should then name the fields alongside the pace and momentum. The `BM_` functions call `runSteps` as well, so they pick up the cache without further edits.

For the clock, I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `threadSeconds` helper. I considered `std::clock`, but it measures the whole process. Process time would be fine here, but thread time states exactly what I mean: the processor time this run spent. CPU time does not fully protect against contention, since cache and frequency effects remain. That is why I also interleave the two methods. A new `bestSeconds(a, b)` runs seven rounds, each timing `a` and then `b`, and keeps the minimum of each. It returns both as a `std::pair`, so `main` can unpack them with a structured binding. Any slow patch in the machine's load is then spread over both methods instead of falling on one.

Includes change to match. `<chrono>` is no longer used and goes. `<ctime>` comes in for `clock_gettime` and `timespec`, and `<utility>` for the pair. `std::min` and `INFINITY` stay in use as before. I still need to check that whatever currently supplies `std::min` is kept. `clock_gettime` with a thread clock is POSIX, which is probably fine for this project's targets, but a non-POSIX build would need a look. The `DoNotOptimize` call around each `runSteps` result has to stay, so the loop's work cannot be discarded.

The printed line should say what was measured: processor time, best of 7, taking turns. The per-step figures are still the seconds divided by 200000, and the ratio is still relativistic over Boris against "at most 1.5". The call to `errorTable` afterwards is unaffected.

To verify, I want the benchmark to build and run. Repeated runs should give a ratio that moves little, even with a competing load started partway through. With the field cache in place, the per-step numbers should be at or below the previous figures, probably not above them, since a cached field read can only save work. Each `runSteps` result should still feed `DoNotOptimize`, so the compiler cannot remove the integration loop.